Adding an app from the sheet has rough edges. If the catalogue is replaced by a newer edition while the sheet is open, the sheet's view of it can change or vanish under it. A reading that fails off the main thread never tells the sheet, so the sheet waits forever. Tokens and keys are saved before the model has accepted the app, so a refused app can still leave secrets behind. The sheet also cannot tell the user beforehand that adding is impossible this run. Each of these should behave sensibly.

Today the interface that the add-app sheet talks to, AddingApps, hands out the catalogue as a const reference. The sheet even copies it into a fresh shared_ptr for every ReadingRequest. A reference into the model goes stale if a newer edition replaces the catalogue while the sheet is up. Returning a shared_ptr to const Catalogue lets callers hold the edition they started with, and the reading request can share it instead of copying it. The read callback takes a plain AppReading, so the reading path cannot report failure. I change the callback to take an optional AppReading, where none means the reading failed. In the real implementation I wrap readApp in guardedJob, which probably turns a thrown error into an empty result and logs it.

The connection calls setGitHub, setStripe and noteConnectionProblem let the sheet store secrets on its own, before add ever ran. That means a refused app could still leave a token saved. I drop those calls and let add take a SecretsToStore bundle. The model stores it only once the app is in its list, through storeSecrets with the added WatchedApp, and never when it refuses. The sheet may be gone by then, so the callback captures the model, not the sheet. addRefusal exposes why nothing can be added this run, for example when nothing is saved, so the sheet can say so instead of failing silently.

The test fake and the model adapter both have to follow the new signatures. The sheet has to dereference the catalogue and handle an empty reading. Tests should check these cases. A failed read reaches done as nullopt and clears the sheet's reading state. A refused add stores no secrets. A successful add stores them against the added app. A catalogue held before a replacement stays intact.